When the batch program runs a job over a file, it reads each input block into its own string, and then it copies the block again into the control's shared text. For a large file this is the whole input copied at least once more in memory. The input's bytes should instead be used where they already lie, with the file's pages mapped, and kept alive only as long as some text still holds them.

Today SharedText::Block is a shared_ptr to a const std::string. Every block is therefore a string that the text owns. The batch path reads each block as a text::Text and passes it through RunJob as whole texts, so a mapped file's bytes get copied into a string before the toolkit sees them. To avoid the copy, a block has to be able to point at bytes that something else owns. I am turning Block into a string_view paired with a type-erased shared_ptr<const void> keeper that holds those bytes. A mapped window can be the keeper, and so can an owned string. The Own helper covers the string case, and the SharedText(text::Text) constructor uses it. I keep the keeper opaque so that toolkit does not depend on platform's mapping type.

Everything that read a block through *block now reads block.bytes. That includes size, ToText and the lines iterator's BlockAt. The batch side changes with this: Next yields InputBlock, RunJob takes SharedText, and the writer stops if the file was cut short, because mapped bytes that were lost read as zeros. Tests should pin down that LinesOf over owned blocks and over borrowed blocks gives the same lines. They should also check that a held block keeps its bytes valid after the source lets go of them.